The solver, search and calculation headers declare many functions whose only output is their return value: a search result, a status, a verdict, a parsed number or a depth. A caller that drops that value by mistake, for example by ignoring a CalcStatus or a SearchResult, compiles silently today. We want the compiler to warn whenever such a result is discarded, so that these mistakes surface at build time.

Right now functions like solveCheck, solveCheckAtRatio, smallestEccentricityDepth, checkVerdict and the CheckTrial call operator hand back their result plainly. Some of them also fill an out-parameter such as CheckSolution, so dropping the returned SearchResult looks harmless but loses the end state, including whether the search landed. The same applies to designRoad, checkRoad, runCalculation, deriveSection, parseNumber and the search helpers like searchXi, bisect and endsSearch. Nothing stops a caller from writing a bare call. I'm marking every such declaration [[nodiscard]] rather than using a project-wide attribute macro or a linter rule. The standard attribute is portable, sits on the declaration the reader already looks at, and has no runtime cost. Templates and inline helpers get it too, and so do small queries like CalcState::type.

The new warnings may fire in existing call sites. Any bare call to runCalculation, a bisect call whose bool is ignored, or a test that calls a solver only for its side effects needs a look. Where the value really is unused, the call should be handled deliberately rather than the attribute being dropped. The main test is a build with warnings treated as errors. Behaviour and results stay the same.